When the settings say to show the volume control, start-up opens the volume window before the main window has appeared. Opening it asks the sound output for its volume, and that loads the media module, so the program sits waiting for that module before the user sees anything. The main window should come up first, and the volume window should open only once the main window has painted. The existing behaviour must stay as it is: the "Show Volume Control" setting is honoured, and without a volume to control the user is told once and the window is not shown at the next start.

Right now `Startup::start` creates the main `TChildForm`, attaches it to the window registry, and if `read_general_settings().show_volume_control` is set, it immediately calls `windows_->open` for a `WindowKind::volume_control` request owned by the main window. That open ends up asking the sound output for its capabilities and volume, which is what loads the media module. So the load happens inside `start`, before the event loop has shown or painted anything. I will wrap the same request in `after_first_paint(*main_window_, ...)`, so it runs once the main window has painted. Deferring to a plain zero-time timer would be less certain: it could still fire before the first paint and give no visible gain.

The startup tests have to follow this. `TheVolumeWindowOpensAtStartUnlessThereIsNoVolume` currently expects the volume window to be visible right after `start` returns, and that will no longer be true. The test should pin down two things. First, straight after `start`, the scripted volume has not been asked: I will add a `capabilities_calls` counter to `ScriptedVolume`, bump it in `capabilities`, and expect it to be zero. The registry should also have no volume-control window yet. Second, after `main_window()->show()` and running the event loop, the volume window does become shown. That wait needs a deadline rather than a fixed count of `processEvents` calls, so I will add a small helper that loops with a `QDeadlineTimer` of a generous minute and returns whether the condition holds.

The second half of the test covers a missing volume, where one message is shown and the setting is cleared. It now also needs the main window shown and the loop pumped until that message appears. Only then is checking that the window is not shown meaningful. Otherwise it would pass trivially, because nothing had been tried yet.

Pumping the event loop in this fixture has a side effect on the death tests that share it. A fatal error ends in `exit()`, whose handlers wait for Qt's worker threads, and a forked child has none of them, so it could hang. Setting gtest's `death_test_style` to "threadsafe" in `SetUp` runs those tests in a fresh process instead.